Right now there is no way to run the sender without a capture device. Any capture index below zero is refused with a log warning. Users want to pick "no device", in particular no audio device, so the graph is built without its audio part and the settings file names no audio capture. Other negative indexes should still be refused.

Today setVideoCapture and setAudioCapture refuse any index below zero, and any index at or past getNumVideoCaptures or getNumAudioCaptures. They post a Warn notice and return false. So -1 cannot be used as "none". I want exactly -1, named kNoDevice in the class, to be accepted. Values below that stay refused. The bound check against the list size should only apply to non-negative indexes. A plain "index >= -1" would do the same, but a named constant says what it means. The header comment also needs to say that -1 selects no device.

The checks are the easy part. Beyond them, the graph builder probably has to leave the audio branch out when there is no audio device. The property-page queries need to return 0, an empty name and false. The ini writer should probably skip AudioCapture= in that case; all of this needs checking. The existing refused-values test calls -1, so it should switch to -2. A new test should select -1, then check that the graph is valid, has no Audio filters and no pages, and that the written file has no AudioCapture= line. Last, it should switch back to 0.